The sweep and burst waveform classes are named `__MSweep` and `__MBurst`. Identifiers that begin with a double underscore are reserved for the implementation. Give them ordinary, readable names and use those names everywhere the classes appear: the object's members, its comment, the tests and the benchmark.

Right now the object holds an `__MSweep sweep_` and an `__MBurst burst_`, and the header comment says Prepare, Start and the plan queries use them while the extension mode is a sweep or a burst. Double-underscore names are reserved in C++, and they also make these two classes look like internal artifacts when they are ordinary waveform types. I'll rename them to SweepSignal and BurstSignal. Behaviour and layout stay the same, so the member declarations and the comment only need the new names.

I'm leaving the `__MSignal` base alone here. Renaming it reaches much further, and the reason it has its current name is unclear, so it can be handled separately. Every other reference has to move along with this: the out-of-line definitions in the sweep and burst sources (Prepare, Plan, CyclesPerSweep, MakeWrapContinuous, MakeCarrier, Generate, Clone, Report, the burst copy constructor), the class declarations, the tests that build reference waveforms, and the sweep-versus-sine benchmark. A clean compile is the main check. The existing tests that compare the object's output against standalone SweepSignal and BurstSignal instances should then pass unchanged.